Several source files no longer match the project's formatting style. Some lines run past the column limit, and other wrapped calls and signatures break in places the style would not choose. Those files should be brought back in line with the style, with no change in behaviour. The aim is to stop formatting noise from cluttering future reviews and to let a formatting check pass cleanly.

In this file, `clearAssignmentEntry` has its signature on a single line that is too long. The `drawPlate` parameter list and the `std::snprintf` call in `assignmentLabel` are wrapped by hand, one argument per line or at odd points, which is not how the configured formatter would pack them. The other files have the same problem: the `shots` helper in the side panel fixture, the rename action and clear lambda in `BankListModel::menu`, the tile height expression in `BankList::tileRect`, and the `button(...)` calls in `UtilityButtons::paintEvent`. Each either overflows the limit or is wrapped in a way the style would not produce. Most likely these were written or edited without running the formatter.

I will rerun the formatter over the affected files and not hand-tune each site. That way the result matches what a check would produce, and it stays stable the next time anyone formats. Hand-wrapping to my own taste would probably just be reflowed again. I will keep the change to whitespace and line breaks only. No token, argument order, format string or lambda capture changes, so the `"Ch.%02lld %s(%lld)"` label and the menu entries behave exactly as before. Nothing else needs to change. The checks to run are a clean build, the existing tests and rendered panel screenshots coming out identical, and a formatter dry run over these files reporting no differences.